A host embedding the attribute grid cannot tell when the user's edits land. Values typed, picked from the date editor, chosen from a drop-down or answered through the picker are written to rows silently. The data-changed flag also turns on and off without telling anyone, so a form cannot enable or disable its Save button in step with the grid. The host should hear once for each value written to a row, giving the row's id, text and value id. It should also hear each turn of the flag, exactly once, whatever caused it, and a failed call should tell it nothing.

Today `IsDataChanged` only reads `d->session.isDataChanged`, and `setIsDataChanged` stores into it. `Intialize` clears state through `zelvane::Intialize(*d)`, and `setCellValue` runs `zelvane::setCellValue` inside `asOneStep`. None of these paths reports anything outward. The flag is written from many places: the editors, `setCellValue`, the check-cell toggle, `Intialize` and the host itself. Adding a notification at every store would scatter the logic and would likely report the same turn twice or miss one. I would rather wrap each entry point so that it compares the flag before and after and reports only a real turn. I would pass a lambda to a small helper shared by the control and the edit paths, kept in its own header. `setIsDataChanged`, `Intialize` and `setCellValue` each go through it. The editor commit paths need the same wrapping, and I still have to check where those live.

The two notices are separate handlers on the control, one for a value written and one for the flag. The state holds them itself, not in the session beside the picker handler. A value notice names the row's caId, the text written and the value id. The flag notice carries the new state, which the test harness records as "changed" or "unchanged". On the Qt side, the widget owns these handlers and turns them into signals. `IsDataChanged` becomes a property that notifies through `dataChangedFlagChanged`. That is why the widget's documentation has to warn hosts not to replace these handlers on `control()`.

A value notice is not the same thing as a flag change, and the tests must keep them apart. Pressing Enter in the text entry tells "A=5.00/" while the flag stays false. Picking a date into a cell that had no value tells the value but not "changed". Ticking a check cell turns the flag twice each way yet tells no value. Deleting empties the chain below the edited row, but only the edited row is told, as "caId=/". A date that comes out as the same text, or a picker answer with the same id, tells nothing at all. Choosing the same drop-down entry again also tells no value.

Other edge cases need care. In `setCellValue`, an edited row that was removed throws `ZlvError`. The wrapper must let the exception pass without reporting anything, and a later `setIsDataChanged(true)` must still report "changed". So the "before" snapshot cannot leak into later calls. `Intialize` clearing a set flag counts as a turn and reports "unchanged". Nesting the wrapper inside `asOneStep` keeps undo grouping as it is.

The tests use `g->notices`, a recorder in the harness, so the platform harnesses need it hooked to both handlers on each platform. For brevity I add a `Notices` alias in the test file. The tests then assert the exact sequence: the value notice first, then "changed", then "unchanged" when the test clears the flag. The date case expects either the pair or nothing. The drop-down case expects two full rounds, one for COL and one for CTRY. The picker's same-id test expects only the turns of the flag. After the failed call, nothing but the later "changed" is expected.

The widget is also gaining Qt properties and forwarders with QString texts. Some harness calls change from `widget.validateRetrieval` and `widget.Add` to `widget.control()`. I will adjust those call sites along with the rest.